UTF-8 conversion is written out separately in several places: the simulator's text helpers, the grabber's command-line tool and the camera config's log writer. The copies disagree. One encoder has no four-byte branch, one decoder never checks continuation bytes, and only the simulator replaces bad input with U+FFFD. The same wide string can therefore become different bytes depending on which code wrote it, and a test running on the simulator may not match the real log. Every part of the project should convert text the same way, with one behaviour that is defined and tested.

In the vorksim namespace, ToUtf8 encodes each wchar_t on its own. It maps values above 0x10FFFF, and anything between 0xD800 and 0xDFFF, to 0xFFFD, then writes one to four bytes. FromUtf8 reads the lead byte to find how many continuation bytes follow. An unknown lead byte gives U+FFFD and moves on one byte. A sequence that would run past the end gives U+FFFD and stops. A bad continuation byte gives U+FFFD and moves on one byte. It does not reject overlong forms or encoded surrogates. Since each wchar_t is handled alone, a surrogate pair in a 16-bit wstring comes out as two replacement characters, not one code point. Whether the shared version joins pairs still needs a look.

The trouble is duplication, not this one file. The grabber tool's Utf8 drops the high bits of anything above 0xFFFF. Its Wide never checks continuation bytes. The config's ToUtf8 does handle four-byte values, but it does no surrogate replacement. The fix is a single implementation in the vork library, vork::Utf8 and vork::FromUtf8, that every caller uses. I will not promote the simulator's copy into a header that the production code includes. The simulator should depend on vork, not the other way round, and its own helpers become thin forwarders so their callers stay unchanged.

The same move applies elsewhere. The grabber tool gets a using-declaration for Utf8, and Wide forwards to vork::FromUtf8. The config's AppendToFile calls vork::Utf8 directly, and its local ToUtf8 goes away. Each of these files includes vork/utf8.h. After that, whatever the shared functions do about invalid input becomes the simulator's behaviour, and that choice needs to be made on purpose.

Tests should cover the shared functions themselves. They should check ASCII plus two-, three- and four-byte characters, surrogate input, an unknown lead byte, a sequence cut off at the end of the string, a stray or bad continuation byte, and a round trip of valid text. Existing simulator tests that compare log lines should still pass, because production and simulator now encode the same way.